The headers do not compile on 32-bit targets. The layout checks on the buffer node, the buffer record and the line assembler record state exact LP64 sizes and offsets. The same checks in the lock, FTP and event headers do too. On 32-bit targets these records are legitimately smaller, so compilation stops. The library should build on 32-bit targets while keeping the 64-bit layout guarantees.

Right now kuv_buffer_node_t is asserted with KUV_STATIC_ASSERT to be 48 bytes with data at offset 40. kuv_buffer_t is asserted to be 48 bytes and kuv_readline_t 40. Those numbers only hold when pointers are 8 bytes. On a 32-bit target pointers are 4 bytes, and i386 also aligns 8-byte integers such as the int64_t size field on 4 bytes inside records. So the records shrink there and the asserts stop the build. I don't want to drop the checks, because they guard the 64-bit layout that other code compiled against these headers relies on. Writing separate 32-bit numbers for every record would be fragile across different 32-bit ABIs. Instead the common header gets a wrapper that runs the real assert when UINTPTR_MAX is above 0xffffffff and degrades to a trivially true assert otherwise. That keeps the statement valid at file scope.

The same treatment applies wherever a layout check is pointer-size dependent: the lock size, the FTP field offsets, and the event records. Checks that hold everywhere stay plain static asserts, such as the lock's guard word first and the count of thirty operation slots. The test's socket-address alignment check becomes relative to sizeof(void *) rather than 8. A 32-bit build, along with the usual 64-bit one, should confirm that both compile.